Once Tarvik is installed, the help pages are not found. Today they are looked up only in a help folder next to the executable, but an installation puts them under share/tarvik/help beside the bin folder. Help should work from both a build tree and an installed copy.

Right now HelpFilePath picks the language's file name (Tarvik_enu.html, Tarvik_deu.html or Tarvik_chs.html) and always returns program_directory/help/name. That is correct in the build tree, where the pages sit beside the binary. In an installed layout the pages live in <program dir>/../share/tarvik/help, so the path points at nothing and help fails to open. I'll keep the beside-the-program path as the first choice and fall back to the installed location only when the first file is missing and the second one exists. If neither exists I still return the beside path, so callers get the same result as before. I'll use the error_code overload of exists so a filesystem error cannot throw, and I'll lexically_normal the installed path to remove the "..".

I also want to update the header comment to describe both locations. Tests should create a temporary directory. They should cover four cases: only help/ present returns the beside path; only share/tarvik/help present returns the normalized installed path; both present prefers beside; neither present returns beside. They should also check each language's file name.